The viewer opens only a model path from the command line. I want to be able to ask at launch for the scene as authored, and for the view fitted to the model, and get the same result as choosing those menu entries after the file loads.

Today MainFrame::Start takes a plain string and passes it unchanged to shell_->LoadAtStart inside the CallAfter, so the only thing the command line can say is which file to open. The viewer app now keeps a parsed ViewerCommandLine instead of raw text, so Start has to take that type. The deferred startup then has to act on its fields: modelPath for loading, plus asAuthored and fit.

I route both options through the Shell instead of setting ViewOptions directly. That way the menu check mark, front-face state and model stay consistent, just as when the user flips the switch. The order matters. SetAsAuthored has to run before LoadAtStart, because LoadAtStart passes options_.asAuthored into Load. FitView has to run after the load, and it does nothing when there is no model or it has no vertices. Sending FitView through OnCommand uses the same command id as the menu, so this file needs MenuLayout.h. A test should check that launching with both options gives the checked menu item and a fitted camera distance.